The database screen does not always run its own closing logic. Several ways of leaving it (selecting, cancelling, finishing or cancelling an edit, closing the window, abandoning) close the dialog directly instead of going through the screen's close handling. Whatever that handling does is skipped on those paths. One likely effect is that the screen keeps its hold on the address file after it closes, so compaction stays blocked. Every exit should behave the same way.

frmDatabase overrides done(int), and that override ends by calling QDialog::done(result). Yet FinishEdit, CancelEdit, Select, reject, closeEvent and Abandon all call QDialog::done directly. That skips whatever the override does before handing off. So the override's work only happens when Qt itself routes a close through done, not when the screen closes itself. That is probably why a test like "the open screen makes compaction wait" would fail on the Cancel path: the screen probably lets go of the file inside its done override, and that code never runs. I could copy the cleanup into each exit point, but that spreads one responsibility across six places and invites the next exit to forget it. Calling the unqualified done at every site sends all of them through the one override.

I need to watch for two closes in a row. closeEvent calls CancelEdit, which may already call done(Rejected) when WhichFilter is 0, and then closeEvent checks isVisible before closing again. The override's cleanup should still be checked to make sure it is harmless if it is reached twice. Tests should cover two things. While the screen is open, compaction should be refused. After clicking cmdCancel, compaction should succeed. The other exits are worth a look too.